The Phasor tab fits the summed decay of the pixels under the phasor cursor, but that fit can only be viewed. It cannot be saved. Users need a way to write that selection fit, per channel, beside the other lifetime files so it can be kept and compared.

Today the Phasor tab's anonymous-namespace helper Selected takes a PhasorImage and the PhasorPlot widget and builds the inside-circle mask. It reads CursorG, CursorS and CursorRadius straight from the widget. A file writer has no widget, so I am moving the test into the flim layer. There, a PhasorCursor value (g, s, radius) and PixelsInside(image, cursor) can be shared by the tab and by RSD::WriteSelectionFits. The tab then only converts the plot to a cursor. I am also adding a Usable check so that callers can reject a cursor with NaN, infinity, or a radius that is zero or negative.

PixelsInside keeps the old rule of inclusive edge (<=). It now also needs s to be finite, not only g, and it bounds the loop by both g and s sizes. The result keeps g's size, and any entries past s stay false. Tests should pin down these cases: a point exactly on the circle is inside, pixels with NaN g or s are never inside, and mismatched lengths do not read out of range.